When the device is unplugged right after the last block and before the question about missing blocks, the transfer waits out that question's full 44 s timeout before failing. A lost line should end the wait at once with the usual FT_FINALIZE failure.

The fault table already covers an unplug in the middle of the blocks, which fails with 3010 and "block not acknowledged". It does not cover an unplug at the boundary. With kBlocks100, 20 blocks of 100 bytes, "--hangup-after 20" probably drops the line just as the missing-block question would start. That question can wait 44 s, and a dead line cannot answer, so the tool sits idle the whole time before it reports. I don't want to shorten that timeout, because a live device may really need it. Instead, the waits in the finalize step should treat a lost line as final and stop at once. That probably means the read/wait helpers need to tell "no data yet" apart from "line gone". I still need to check where they hide that difference today.

The new row should pin three things: exit code 6010, the message "no answer to FT_FINALIZE", and no TD verdict. The last field, seconds(30), is probably a time limit on the run. It sits well under 44 s, so the row fails if the tool still waits out the question. Unlike the mid-blocks case, the block phase itself should finish cleanly here, which is why the expected code is 6010 and not 3010.